When a rotator client misbehaves over the rotctld TCP link, there is no way to see which commands arrived or what replies went back. Turning on a logging rule from outside should trace each client's traffic, line by line and reply by reply, without rebuilding. This matters for diagnosing client incompatibilities.

Today RotctldConnection::serve reads a line, hands it to RotctldProtocol::parseLine and acts on the request. send appends the reply to m_output and flushes it. Nothing about this exchange is logged. Other transports are getting the same treatment: serial, UDP, D-Bus and the parallel port. The position category that PositionPoller declared locally is moving into a shared config/LogCategories header, so I use a rotctld category from that header. I also use the shared byteTrace helper, so control characters and newlines print the same way on the serial, UDP and rotctld links. Keeping each link in its own category lets someone enable only rotctld traffic.

I trace the received line right after the end-of-stream check and before parsing. That way unparsable or quit lines show up too. On the send side I trace only after the early return for an ended connection or an empty reply, so the log never claims bytes went out when they didn't. Each entry carries the socket fd so concurrent clients can be told apart, with "<" marking input and ">" marking output. qCDebug costs little when the category is off. A test could enable the rule, feed a command through a connection, and check that exactly one inbound and one outbound entry appear for that fd.